Following the screen's brightness is too slow: every luminance set asks the monitor for its maximum, writes the value, and reads it back. I need a fast set, turned on by a leading `--noverify`, that sends only the write once the monitor's maximum is known and still clamps to it. The application also needs a `detect --tabs` listing it can parse. Fields there must never carry stray tabs, newlines or control bytes. Invalid-number errors should show control and broken bytes in a visible, escaped form instead of echoing them raw to the terminal.

Today the luminance tool's parser accepts an optional `display N` or `--sn SERIAL` selector, then `get luminance`, `set luminance V`, or a bare `detect`. `detect` rejects anything after it. A set always reads the maximum, writes, and verifies. The human `detect` output is tab-separated Chinese text meant for reading, so the application has nothing stable to consume. A slider sending many sets pays for the extra DDC/CI round trips each time, which makes following the screen sluggish.

I'm adding two user-facing forms. `--noverify` goes only at the very front, before the selector, and applies only to `set`. `--noverify` with `get`, repeated twice, or placed after the value has to be a parse error, so the grammar stays strict and unambiguous. `LuminanceRequest` gains a fourth field, the verify flag. It defaults to true and the fast form sets it to false. `detect --tabs` gets its own action, `DetectTabs`, and `detect` with any other trailing word stays an error.

The fast set needs the maximum without asking the monitor every time. The other pieces of this work make the display record carry an optional `maximum` and persist it in the cache. I should give the maximum a sensible range check and keep the "-" marker when it is unknown, and leave it unset when a record comes from a fresh detection. So the fast path asks the monitor once when the maximum is missing, probably storing what it learns, and skips the get afterwards. It still clamps the request to that maximum, and the write goes out with verification off. Because `DisplayRecord` grows a seventh member, every brace-initialised record in the tests needs an extra `{}`.

For `--tabs`, each line has the number, serial, name, bus and a 1/0 for DDC availability. A name can contain anything the EDID holds, so tabs, newlines and control bytes such as ESC become `?`. An absent name stays an empty field rather than the human "（无名称）". The error path has a similar problem from the other side: a bad value echoed verbatim can clear the screen or break a line. I want control bytes and invalid UTF-8 escaped as `\xNN` in upper-case hex. Valid multi-byte characters like "明" should pass through unchanged.

Edge cases to watch: `--sn` combined with `--noverify` must parse the same as the display form. A value above the maximum must clamp, and 120 against 80 gives 80. `detect --tabs` must still work when a monitor has no name and no DDC. Only the first line of the error text matters for the escaping check.

The tests should pin down the following. The parser cases for the fast set by number and by serial, plus the three rejections. `detect --tabs` parsing. Against the fake directory with the second monitor's maximum reset, two fast sets cause exactly one extra get. The last write records feature, value 33 and verify false. The exact tab listing with the sanitised name "Mi?27?NU?". The first error line reads `参数错误：无效的数值 “5\x0A\x1B[2J\xFF明”`.